When a file name is too long for the file system, the engine reports it as a generic invalid path, or gives no clear cause at all. The name should be refused with the dedicated "name too long" error, and the message should quote the offending name and give its length, so users can see which part of the path to shorten.

Right now FAT's parentOf returns ERR_INVALID_PATH for any leaf that FatNameValid rejects, so a name that is simply too long looks the same as one with bad characters. The hidden-partition open and the kwfs tool print nothing about which name failed. NTFS and FAT both cap a name at 255 UTF-16 units, so I need one way to count UTF-8 in those units. Counting lead bytes gives that: a byte of 0xF0 or above starts a four-byte character, which becomes a surrogate pair and counts as two. Counting bytes would overcount multibyte text, and counting code points would undercount astral characters.

In the volume-path helpers I'll add a counter and a scan that returns the first name in a path longer than the limit. Names are split on either '\' or '/', and an empty result means no such name. The message helper follows the pattern of UnreachableNameMessage: the name in quotes, its unit count, then the error text with trailing newlines stripped. Tests should check that a four-byte character counts as two, that names of exactly 255 and 256 units fall on the right sides of the limit, that both separators are handled, and that FAT returns ERR_NAME_TOO_LONG only when the name is too long.